When a JPEG's Huffman table declares more codes of some length than that length can hold, the table builder starts filling its lookup entries from those impossible codes before it rejects the table. Damaged or hostile files must be turned away before any entries are written, and the decode should come back null.

Today jeBuildHuffman walks the lengths 1 to 16. For each length it sets valueOffset and maxCode and then runs the per-symbol loop, which writes t.skip[first + j] for each code. Only after that loop does it check whether code went past 1 << length. So for an overfull length, entries are already written from codes that cannot exist, and those indices are probably outside what that length's range should cover. Rejecting afterwards comes too late.

I am moving the check to the top of each length, before anything is written, and stating it as code + n > (1 << length). That is the same limit the old check applied to the final code, so a length that is exactly full (code + n equal to 1 << length) is still accepted. Clamping n or skipping the bad codes would quietly accept a broken table, so I return false early instead. The test should pin the smallest overfull case: three 1-bit codes. To build it, take a real table whose 1-bit count is zero and whose 3-bit count is at least three, move three codes from length 3 to length 1, and check that jpegEighthDecode returns null.